The engine tests start the engine without the screen context and window that the real program creates at startup. The renderer now needs both before it initialises. Tests should start the engine in the same order main does, and each test should begin with no leftover context.

EngineTest::SetUp switches to the headless backend, clears the window state and sets a 1024 by 600 screen. StartEngine then goes straight into OVI_PreInit and OVI_Init. The new EGL code reads ov_qnx_screen_context for the native display and ov_qnx_screen_window for the surface. On the headless backend it instead builds a pbuffer from ov_qnx_screen_width and ov_qnx_screen_height. So the fixture has to set these up the way main does before init runs.

In StartEngine I create the context through ovdev::screen_create_context with SCREEN_APPLICATION_CONTEXT, but only if one does not exist yet. That lets a test supply its own context. I then assert that OV_QNX_InitWindowAndContexts returns 1. I use ASSERT rather than letting the engine fail later, so that a setup failure is reported where it happens.

UseHeadlessBackend also forgets the previous test's contexts and windows. That means SetUp must reset ov_qnx_screen_context to nullptr, otherwise the next test keeps a dangling handle. Tests should check that init succeeds and that width and height changes made before StartEngine still take effect.